Every time the row count changes, the grid's window is laid out again, and the layout asks the footer for its sizes many times. Each time the footer measures its whole text and every figure again, and works out its wrapping again, even when neither the text nor the width has changed. On top of that, opening, reopening or closing the grid writes the footer twice. The footer should show and wrap exactly as it does now, one line while it fits and broken only between figures, but it should not repeat this measuring, and it should be written once per change.

FooterLabel lays out the footer's figures. They are separated by FigureGap and kept on one line while they fit, otherwise wrapped between figures. Right now nothing is remembered between calls. sizeHint measures the whole text with horizontalAdvance. minimumSizeHint splits the text into figures and measures each one to find the widest. lines(width) splits again and greedily joins figures, measuring every candidate joined string. paintEvent goes through lines, and so probably does any height-for-width path. A layout pass after a new count calls these several times, so the same strings are measured over and over for the same text and width.

I want to keep these results in one mutable record on the label. It holds the text they were computed for, the one-line width, the widest figure, and the wrapped lines for the last width asked. The record is rebuilt when the text differs from what it was computed for. Comparing against text() on each call is enough, so I don't need to hook setText, which is not virtual. The results also depend on the font and style, so changeEvent clears the record on FontChange and StyleChange before passing the event on. The margins are added outside the measurement, in horizontalRoom and verticalRoom, so they need no invalidation. The lines are cached for a single width only. A rebuilt record has width -1, so a new text always rewraps.

Even a fresh wrap can usually skip the greedy loop. If the whole text fits in the width, the greedy join ends as a single line. I take the text itself as that line, but only when joining the figures with FigureGap gives back the exact text. figures() uses SkipEmptyParts, so a leading or trailing gap or a doubled gap would make the greedy result differ from text(). In those cases I fall back to the loop. This also assumes a prefix of the line is never wider than the whole, which holds for ordinary text. Empty text still gives one empty line, as it does now.

The obvious alternative is to cache only in sizeHint, or to compute once in setText. The first leaves lines() and minimumSizeHint repeating their work. The second misses font and style changes, and it misses any path that changes the text without going through our setter. Checking lazily on each call covers both.

The second waste is in DataGrid. open, reopen and close each call updateFooter after the model call. The model's totalsChanged probably already writes the footer through a connection made in the constructor, so the footer is written twice, and each write lays the window out again. I'll drop those explicit calls and say in the comment that the signal does the work. I still need to confirm that the model emits totalsChanged on close and on reopen, and not only on open, or the footer could go stale after close.

A test should check that lines() at a given width is the same before and after the caching. That covers fitting on one line, wrapping, text with stray gaps, and empty text. It should also check that a font change after a measurement changes the size hints, that setText with new text gives new sizes and lines, and that after open, reopen and close the footer shows the current totals.